When a project file is loaded with annotations dropped, the 2D texts still come back. Older file layouts seem to count their text records from their own sections and load them anyway. A load that drops annotations should bring back no text records at all.

In section 17, projfile_read_object_file always calls text2d_read_header. It then reads the old text count through projfile_read_int_section with kNeuTexts, and calls text2d_read_table and text2d_read_leaders with a flag that is 1 when that count is at least 1. None of this looks at drop_annotations. I suspect the older layouts take their record counts from their own sections, so no filtering later in the load can stop them. The texts reach the document anyway. I also ignore the header's return value, so a failed header still leads into the table and leaders reads.

Filtering the texts after they are read would leave the legacy path working against the intent. I'd rather not enter the block at all when drop_annotations is set, and only run the count, table and leaders reads when text2d_read_header returns 0. One thing still needs a look: whether skipping these reads leaves the stream where projfile_read_ngo expects it in section 18. If the text readers are what move the stream past the text data, that offset has to be handled elsewhere. Tests should load an old-layout file with texts, once with drop_annotations set and once without. They should check that no texts appear in the first case, that the texts are intact in the second, and that the later tables still load correctly in both.